The hostile-program test now runs every case twice: once with VOREK_TEST_CGROUP=1, which forces a cgroup, and once with VOREK_TEST_NO_CGROUP=1. It should also cover the ordinary case, with no variable set, where a cgroup is used wherever the machine allows one. That default is the path real users get, and today no test runs through it.

The loop over `cgroup` picks one of two environment strings and passes it as `{.environment = {cgroup}}` to `ask`. Because of this, every run sets one of the two test variables, and the default decision about whether to make a cgroup is never exercised here. I am replacing the strings with a vector of environment entries. The empty vector leaves the process to decide on its own, and the second vector holds only VOREK_TEST_NO_CGROUP=1. The vector is passed straight through as `.environment`. The SCOPED_TRACE gains ", without a cgroup" only for the second run. The forcing variable is no longer used by this test, and whether anything else still reads it needs a look.

On a machine that cannot make a cgroup, the default run falls back, so the cases have to pass either way. The exit code, the "9,9" output, the folder state and the kill message stay the same. A separate runner test uses ProcessCgroup::make to check that the program lands under "/vorek-ask-" exactly when a cgroup is allowed and not refused. While I am in the warden code, keepOnly gets a closeRange helper and accepts -1 for "no kill file".